While a block is being received, the receiver wakes up for every byte or small chunk that comes in, even though it has nothing to do until the rest of the block is there. The stall timeout should keep counting from when data last actually arrived, and the receiver should sleep until the block is complete.

Right now `ReceiveBlock` drains the queue, sets `lastByte = clock.Now()` whenever it found bytes, and then calls `WaitForData`. That call returns as soon as one byte is queued, so a block arriving in pieces costs one wake-up per piece. The obvious fix is to let the caller say how many bytes it needs and pass the remainder, `end - position`. Once the loop stops waking per byte, though, it can no longer time-stamp arrivals itself. So the line has to remember when it last put bytes in the queue. The real port stamps this in `TakeChunk`, and the stall deadline is computed from that stamp.

There is an edge case. That stamp can be the clock epoch, or left over from an earlier block, so I take the later of it and `blockStarted`. I also break out before waiting once the block is full. In `CCommPort` I clamp `atLeast` to at least 1. The test fake line needs the same interface: it records `m_LastArrival` in `Arrive` for non-empty input and compares the queue size against `atLeast`. Tests should pin down two things. First, a block delivered in pieces, with gaps shorter than `readStallLimit`, is received in full. Second, a gap longer than `readStallLimit` after the last arrival returns false.